A job keeps going back to its input file by name. The first check opens it, the reference scan opens it again, the split search opens it again, and the copy opens it once more. Every reopen is another chance to fail, or to find a different file. Each caller has to carry a stamp around and compare it by hand, and a change made while the copy is running goes unnoticed. I want the input opened once and held for the whole job. If it stops being the file that was read, the output should be left alone instead of being replaced by a copy that mixes two files.

Today the copy helpers are templates over a PairStream or an InputFile. OpenCopyEnds creates the output, then reopens the input by its name. It reports kCannotReopenInput if that fails. It compares the stamp against an optional read_stamp, which is absent for a model not read from a file, and reports kInputChanged on a mismatch. FinishCopy reads Failed and Error from the stream, closes it, and then commits. So the stamp is checked only at open. Any change made after that point is caught only if it happens to make a read fail.

The other pieces are moving to one object that opens the file once and holds its bytes. It is checked at open (JobInput::Open), can report whether its contents are still whole (Intact), and can report whether the file is still the one read (Unchanged). Given that, the reopen and the stamp plumbing have no job left here. The helpers can take that object instead of a name and stamp, and the template goes away. I could keep OpenCopyEnds and pass it the held input's stamp, but that keeps a second open and the manual comparison that the reference scan is also dropping. StartCopy creates the output and then checks Unchanged. FinishCopy checks Unchanged again, discards the output on failure, and otherwise returns the Status that Commit now gives.

The case to watch is StartCopy failing on Unchanged after the output already exists. The promise that nothing is created or emptied then rests on OutputFile not replacing anything until Commit. I need to confirm that its destructor, or its discard, cleans up in that path. The callers also need updating: they must stop passing names and stamps, and stop expecting kCannotReopenInput from the copy. Tests should pin four things. A changed input at start leaves any old output untouched. A change made during the copy leads to a discard, not a commit. An unchanged input commits. A failed Commit comes through as the returned status.